When `Topology::point_to_point` builds a plan, it fills the sender row before the receiver row. I want the receiver row filled first and the sender row after it, with the plan's final contents unchanged. Construction order should be predictable and probably match how the other plan builders fill rows.

Today, inside the `build_checked` callback, `point_to_point` calls `write_sender_row` first. It then sets `plan.receiver[0..2]` to the point-to-point mark, `opening_word` and the mux-cycle delay word, and calls `write_receiver_tail` from index 3. The event-sink block comes after all of that. I want to move the `write_sender_row` call so it runs after `write_receiver_tail` and still before the event-sink block. It keeps the same arguments: `count`, `facts.send_direction` and `facts.sender_delay`. I am not changing any values or the refusal path. I am only reordering within a builder that runs only when `check_point_to_point` passes.

The reorder only keeps the output the same if the sender and receiver writers touch disjoint storage. I still need to confirm that `plan.sender` and `plan.receiver` never overlap. I also need to check whether the helpers log, count or validate per call in a way that makes order visible. A test should compare a full point-to-point plan, both rows word for word, against expected values for a few counts and directions. It should also check that a refused request still yields no plan.